When a device on the bus is already sitting in its bootloader, entering boot mode quietly throws away the reply it finds waiting and carries on. The user never learns that a second device will also take the pages being flashed. Enter_Boot should say so in one line on stderr, "kelto: a device is already in its bootloader and will also take these pages", and otherwise send and wait exactly as an update without that device would. The line must not appear when nothing is waiting.

Today Enter_Boot treats a reply that arrived before its entry frame as stale. The test fakes one 5 ms in the past on REPLY_ID, and stderr stays empty. With a real answer to the entry frame, stderr carries only the version line "\nb1.2 f3.4 h5.6". But a reply already waiting is not noise. It is most likely a device already in its bootloader, and that device will accept the pages too. Discarding it silently hides something the operator needs to know. I will report it instead of dropping it. I will not abort or change the sequence, because a flash should keep working as it does now. Other update paths also keep going rather than stopping, for example when the lock cannot be taken because the bus is unusable. So the entry frames, their payloads and the 20 ms wait have to be the same with or without the early reply.

The test should pin down three cases. With only an early reply and no answer, stderr is exactly the one line. With an early reply and an answer, it is that line followed by the version line. With nothing waiting, there is no such line and the version line stands alone. It should also check that all three calls sent one frame each to 0x1B070185, that the payloads are those from expectedEntryPayloads(3), and that the sleeps are 20, 20, 20. That proves the warning leaves the bus traffic untouched. Several frames waiting should probably still produce a single line. I still need to check how the drain loop counts them.